On the record manipulation form, the "Number of Records" caption is cut off because its label is too narrow for the text. The full caption should show, and the record count box beside it must still have room to display any count.

Right now Label7 starts at 120 and is 1620 wide, so it ends exactly at 1740, which is where txtRecords begins. The caption "Number of Records" needs more width than that at this font, so it gets clipped. I can't move txtRecords right without limit, because Label10 "Rec Types" starts at 2760 and txtRecords currently ends at 2640. Shifting the whole row would push Label10, txtRecordType and cmdDeleteAll along, so the smaller move is to take width from the text box.

I'll widen Label7 to 1740 and start txtRecords at 1860. I'll narrow the box from 900 to 780 so it still ends at 2640, which keeps the gap before Label10 as it is. A record count is only a few digits, so 780 should still show any realistic number. A short comment will record why these widths were chosen. A test, or a visual check, should confirm two things: the caption is not clipped, and the label, box and Label10 do not overlap.